`kova-remote vnc-capture HOST PORT OUT.png` can hang forever. If the VNC server accepts the connection and then goes silent, whether right after its version string, partway through ServerInit, or in the middle of a rectangle, the command waits indefinitely and never writes a picture or an error. That makes it unusable in scripts and tests. The command should give up after a bounded time, by default and also adjustable through a `--timeout SECONDS` option. It should say whether the handshake or the first picture never arrived, exit with a failure status, and release the connection.

Today `vnc_capture_command` requires exactly three arguments and starts a `VncSession`. It then calls `first_complete_frame`, which loops until `take_frame()` yields a frame with `generation >= 1` or the status turns `Failed` or `Ended`, sleeping 10 ms between polls. Nothing else ends that loop. A server that keeps the socket open but stops sending leaves the session in a non-terminal state, so the loop spins forever.

I want the deadline in the polling loop rather than inside the session or at the socket. The loop is the one place that sees every kind of stall: after the version, inside ServerInit, or halfway through a framebuffer update. Socket read timeouts in the session would also affect the interactive view, where a quiet server is normal. Giving up in the caller also needs nothing new from the session. Returning from `vnc_capture_command` drops the session, and by that loop's own reasoning that ends the worker and closes the connection. So `first_complete_frame` takes the seconds, computes a `steady_clock` deadline with a `duration<double>` cast, and checks it only after the frame and status checks. A frame or failure that arrives on the last poll therefore still wins. The error depends on whether the status is already `Connected`: if so, "timed out after %g s: the VNC server sent no complete picture"; otherwise, "did not complete the handshake". The user learns which side stalled.

The argument handling becomes its own `parse_args`, returning a `CaptureArgs` holding host, port, output path and timeout. `--timeout` may appear anywhere among the positional arguments. Every other token is positional, and there must be exactly three. The usage text gains `[--timeout SECONDS]`, and port validation keeps its message. Usage errors still return 2, and timeouts return 1 like other runtime failures. The timeout defaults to `default_capture_timeout_seconds`.

`parse_seconds` uses `from_chars` into a double, so fractional values such as 0.5 work, and it requires that the whole token be consumed. It rejects the value unless `value > 0`, written as `!(value > 0)` so NaN is also refused. It also rejects anything above `max_capture_timeout_seconds`, which keeps a typo from turning into a near-infinite wait. A trailing `--timeout` with no value goes to the same "invalid timeout" message as a bad number, rather than being treated as a missing positional. Every use of `args[i]` in the command has to switch to the parsed fields, including the host passed to `VncSession::start` and the output path. I also need `<optional>` included.

A test should drive `vnc_capture_command` directly against the fake server with `--timeout 0.5` in three stall cases: after the version, inside ServerInit, and inside a rectangle after a normal handshake. For each, it should check exit code 1, the exact stderr line for handshake versus picture, that the client closes the connection, and that no output file appears. Usage cases should cover a missing value, zero, a non-number and a missing output path, each returning 2 with its exact message.

The interactive app has a related problem: a connect waiting on a stalled server blocks a disconnect. That probably needs its own handling in the operation dispatch and a live test. It does not belong in this command, and I should check it separately rather than assume this timeout covers it.